Today a table whose memo or blob file is missing or damaged cannot be opened at all, and a dBASE table's records marked deleted can never be read. For converting or rescuing damaged tables, users want a read-only way to open what is left: with memo and blob values coming back as NULL, and with dBASE deleted records listed and recognisable. A readable format and version name is wanted too.

Right now openTableFile picks Paradox or dBASE by extension and opens with an OpenMode only. DbaseTable::load drops every record whose flag byte is kDeletedFlag from ids_, and it looks for the .DBT/.FPT whenever the layout has memos. Paradox's readFiles treats a table with blob fields but no usable .MB as damaged. So a lost memo file blocks the whole table, and deleted dBASE rows stay out of reach. I'll add a second openTableFile overload that takes salvage options and is read-only only, not a flag on OpenMode, so writable opens never go through these paths. Both the extension check and its error message move into one helper shared by the two overloads. Paradox has no deleted records apart from free space, so for it only the memo file is skipped. The base class gets isDeleted, which returns false by default, and a formatName hook.

Edge cases: isDeleted must bounds-check the id against recordCount. With the memo file skipped, memoBytes should still call cell so an invalid id fails. Paradox blobBytes must still return edited row blobs before it checks skipMb_. Tests should cover a DBF whose .DBT is gone reading memos as NULL, deleted records appearing and reporting isDeleted, a Paradox table without its .MB opening, and non-.db/.dbf names still being rejected.